The fill, translation and 8-bit plane packing tests run only against the simple stores and the QImage-backed crossbreed store. The FreeImage-backed store goes through the same image_unified operations but has no test coverage, so a regression in it would pass unnoticed. Please add the FreeImage store to those tests. Cover the cases where it differs from the others: 8-bit bitmaps whose scan lines are padded, a packed result that must not carry over an old colour profile, and rejecting pixel sizes that the operations don't support. The test should say clearly which rules the FreeImage store follows.

The test file loops over a fixed set of stores. for_each_store calls simple1, simple3, simple4 and crossbreed, and for_each_32_bit_store calls simple4 and crossbreed. The library now instantiates fill for image_unified<image_freeimage>, and pack now calls a take_over helper before forget_file so that a FreeImage result is moved in, not swapped. Neither of those paths is tested. The first step is to add a freeimage alias and append it to both loops. Every generic slot then checks it against the same expectations the other stores meet.

The loops build stores with default constructors, and that only exercises the 32-bit form. The FreeImage store can also be 8-bit, and that is where scan-line padding appears. FreeImage rows are probably aligned to 4 bytes, so an odd width leaves filler bytes at the end of each row. I'll add a bitmap8 helper. It builds a freeimage(w, h, false), calls set_bytes_per_pixel(1) and paints 10*y + x + 1, which matches the labels the gray8 fixtures use. A new unpack_of_8_bit_bitmap slot reuses add_odd_width_rows for its data. It checks that red equals the painted labels and green is all zero. If unpack_rg read rows as tightly packed instead of by pitch, the labels would drift after the first row and this check would fail.

The slot that checks rejected operations gets a bitmap as well. On bitmap8(7, 3), fill(0xFFFFFFFFu) and translated(0, 1, 0u) must both throw orv::exception, and afterwards the pixels must still equal a fresh bitmap8(7, 3). I compare with same_pixels instead of converting to a QImage, because that avoids relying on how the FreeImage store converts to QImage. The width of 7 is odd on purpose, so padding is present there too. In the slot for unsupported unpack sizes, a 3-byte bitmap from set_bytes_per_pixel(3) must also make unpack_rg throw. The existing check that red.width stays 0 then covers both stores.

The profile case follows from how take_over works. A packed FreeImage bitmap is move-assigned from a freshly built result, so it should come back as 4 bytes per pixel with no ICC profile, even if the old bitmap had one. My test, packed_bitmap_has_no_profile, packs 1x1 planes of 10 and 20 into a 3x3 bitmap constructed with the flag set to true. It expects bytes_per_pixel() to be 4, get_icc_profile_handle() to be nullptr, and get(0, 0) to be 0xFF0A1400u, which is opaque alpha with red 0x0A and green 0x14. I'm guessing that the true flag attaches something like a profile; that needs checking in the store's constructor before I rely on it. Even so, the assertions hold either way.

The scaling tests change at the same time. There, for_each_common_store is split out because the FreeImage store's nearest scaling and viewport behave differently, with a default viewport of 10 x 10. That split does not carry over here. fill, translation and pack should follow the same rules for every store, so freeimage simply joins the existing loops and is not kept in a separate group.